The row stride of a bitmap is worked out separately in several places: the test helpers, the streaming converter, the reduced loader and the JPEG reader. The copies disagree. Some subtract the first two scan lines and give zero for a one-row bitmap, while another uses the bitmap's origin. I want one definition owned by the bitmap, used everywhere, so a single-row or bottom-up band gets the real stride.

The test helpers define their own Stride, which returns ScanLine(1) minus ScanLine(0) when Height is above 1 and zero otherwise. ReadInBands and WriteInBands pass that value to ReadRows and WriteRows. The streaming converter and the reduced loader use the same trick, while the JPEG code derives the stride from Origin and RowLen. So the one-row case differs from place to place. For a bitmap one row tall, the tests hand readers and writers a stride of zero, whereas the JPEG path hands them the signed row length. Since the test helpers call the very functions production uses, they should describe a bitmap the same way production does.

I'll give TIEBitmap a RowStride method, based on Origin and the row length, that is negative for bottom-up storage, and make every caller use it. That is better than keeping the scan-line subtraction, because it needs no second row and cannot collapse to zero. The test file then drops its local helper and calls the method in both band loops. While I'm there, the band allocation with palette copy that the converter and loader both repeat becomes one shared AllocateRows function. The tests should show that reading and writing in bands of any size, including bands of one row and bottom-up bitmaps, gives the same bytes as a whole-picture read or write.